Today the desktop app never updates itself: the update service does nothing. It should check for newer releases in the background while auto-update is on, download and verify them, and tell the page and the tray. The user can then restart into the new version instead of reinstalling by hand.

Right now Program holds a single UpdateService pointer, and run fills it with NoSelfUpdate, so nothing ever checks or installs an update. I want a real self-update. That needs two long-lived things the service sits on. One is the updater facility that talks to the release source, which run can create before the shell starts. The other is the shared Updates state with its ready, check and on_ready locks. The service itself can't be built in run, because SelfUpdate needs the shell. The background loop also needs Shared, and that exists only once setup has made the engine.

So Program gains an updater and an update_state field, both filled in run. The updates field stays, but setup now fills it right after shared is set, and the same spot starts the update thread. I'm keeping updates instead of dropping it so callers still see the same UpdateService interface. Still to check: any other code that assigned Program::updates before setup. Tests should pin down two things. First, a second check returns the held update without downloading again. Second, the loop stops once an update is ready and only runs while auto_update is on.